The log controller reads its log file with its own hand-written loop, one of several slightly different file readers across the project. If something other than a regular file, such as a FIFO, sits at the log path, that loop can block or read odd data. I want the log loaded through the project's one shared reading path, so that all readers behave alike.

Today `readLogFile` calls a local `readWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC`, reads 64 KiB chunks until EOF, retries on `EINTR`, and reports failure on any other error. It never checks what kind of file it opened, and it opens without `O_NONBLOCK`, so a FIFO at the log path could block the read. Other places repeat the same open/read/close pattern, each with its own limits and flags. So I'm moving them all onto `readFileContents`, which now lives in `FileContents.h` (formerly `AtomicWrite.h`). It opens with `O_NONBLOCK | O_NOCTTY`, rejects non-regular files with `EINVAL`, and takes a size limit, where a negative limit means none.

The log has no natural size cap, so I pass -1. The failure path stays as it is: any `nullopt` sets `_rewriteFile` and returns true, so the next flush writes the whole text. A non-regular file at the path now falls into that path too. `readFileContents` returns an optional, so I bind a const reference to its value and keep the rest of the function untouched. I swap the include. This file probably also uses the atomic writer, which I expect the renamed header still declares, but that needs checking. Tests should cover four cases. A normal file's text reaches the window. A missing file sets the rewrite flag. A FIFO at the log path returns promptly and sets the rewrite flag. A file larger than 64 KiB comes back whole.